When a write of a data file such as Time.ini is cut short, for instance because the program is killed partway, a hidden temporary file named after it is left in the folder. Nothing cleans these up, so they pile up beside the data files. I want leftover temporaries of a given file to be removed once they are clearly old, without touching anything else. That means not the file itself, not other files' temporaries, not look-alike names, not folders, and not a temporary another running copy may be writing right now.

AtomicWriteFile names its temporary as "." plus the file's name plus ".XXXXXX", and mkstemp fills in the six X's. It renames the temporary over the target on success. If the process dies before the rename, the temporary stays behind, and nothing ever looks for it. I'll pull that prefix into a helper and the six-character suffix into a constant, so the writer and the new RemoveStaleTemporaries share one definition of what our temporaries look like.

The match has to be exact. The name must start with the prefix and be exactly prefix length plus six characters long. That rules out ".Time.ini.bak" and ".Time.ini.a1B2c3x", ".Setting.ini.…" and "x.Time.ini.…". Only regular files count, so a directory with a matching name stays. An age threshold is needed because another copy of the program may be mid-write: anything modified more recently than now minus `age` is left alone. Errors must not escape. I'll use error_code overloads for listing, stat and remove, so a missing folder or an unreadable entry is simply skipped. The caller, probably at load time, still needs wiring up elsewhere.

The test should use a temp folder holding the target and each kind of look-alike, with most backdated two hours and one fresh. It should also have a matching directory. Running with a one-hour age must remove only the old, exact-match file. A missing folder must be tolerated without throwing.